While the bookmark window is open, its pictures never refresh. A visit picture filed again under the same name, by this workstation or another, keeps showing the old image. A picture that is deleted or appears later also keeps its stale state until the window reopens. Each page should reflect the files as they are now, while files that have not changed are still not decoded again.

Right now BookmarkPictureCache keeps a QHash from path to Picture. In pictures() it decodes only the paths not yet in the hash, and it never reads those files again. Two cases also stick permanently: a missing or damaged file is stored as an empty picture, and a removed file keeps its old picture. That explains the stale pages, because the cache has no way to tell that a file was written after it was read. The simplest alternative, clearing the cache on every page, would throw away the point of it, since pages are flipped back and forth.

So each entry gets a stamp recorded when the file is read: its size and its last-modified time in milliseconds, with -1 meaning the file is missing. On every call I take a fresh stamp per path and reread only the paths whose stamp differs from the recorded one. Rereads are still batched through loadBoardPictures, and duplicate paths are still read once. Size alone would miss a rewrite of the same length, and time alone could miss coarse timestamps. Using both covers most cases cheaply without reading the file. The stamp is stored from before the decode, so if the file is written during the read, the next page picks it up. A test should cover four cases, each causing exactly one extra read: a rewrite, a same-size rewrite with a later time, a removal, and a file appearing late. Unchanged files must not be reread.